Settings persistence is too fragile. A stored value of the wrong kind, such as text where a number belongs, passes the type check and quietly becomes a meaningless value like 0, with no warning. Colours are written to the INI file as opaque binary blobs that nobody can read or edit by hand. Saving can overwrite a settings file that could not be read, which loses its content. Skirmish start boxes lose their team when a team in the middle has no box. I want bad values reported and replaced by defaults, colours stored as readable text, unreadable files left untouched, and each box kept with its team.

Today the templated setting's `Load` accepts a stored value whenever `stored.canConvert<T>()` holds. That only asks whether the two types can convert in general, not whether this particular value can. So "abc" read into an int is accepted and `value<T>()` hands back 0, and the user never learns the file was wrong. I will use `QVariant::convert` with the target type id instead, because it reports failure for the actual value. On failure I log the group and key, then fall back to the default. A missing key still gives the default, without a warning.

QColor needs its own handling. `QVariant::fromValue(QColor)` ends up in the INI as a binary variant blob. I will add overloads, chosen by ordinary overload resolution over the template, that write `name(QColor::HexArgb)` and read through `QColor(QString)` so an invalid colour is caught. Old files still hold the blob, which comes back with userType QColor, so that case must still be accepted.

In the .cpp, `Write` currently treats any status other than NoError alike: it copies the file aside, clears it and writes. For an AccessError that destroys content we never read, so that case should refuse and warn. A FormatError can still be rewritten, but the .corrupt copy made at load must not be overwritten by a later write. The copying moves into a helper that warns if it fails. `Load` should also treat a directory, or an AccessError, at the path as unreadable.

`RectsToString` drops the map keys, so a team's position is lost across gaps. I will pad with empty entries up to each key. I will bound keys by a new `MaxRects` constant, so a bogus team id cannot blow up the string, and skip negative ones. Tests should cover a non-numeric int falling back to its default, a hex colour round trip plus a legacy blob loading, gapped rects round-tripping, out-of-range keys being skipped, and an unreadable file staying byte-identical after a save.